When a settings file is parsed while no Render Options window exists (headless runs, tests, or after the main window is gone), its "roe" block is passed over by a separate hand-written copy of the form language's block rules. That copy has to be kept in step with the real form reader by hand. Any new widget, option or nested block can make it stop in a different place, and then the rest of the block gets read as ordinary settings. The block should be consumed by exactly the same rules the form reader uses, and then dropped.

Today `ParseSettingsFile` checks `m_readFormHook` when it reaches the `roe` keyword. If the hook is set, it hands the archive to it. If not, it calls `SkipFormBlock`, a local routine that expects an opening brace and then walks the block with an explicit stack of levels: Top, Frame, Widget and FrameOptions. Lines come from `ReadFormLineForSkip`, which trims each line, cuts it at "#", skips empty lines and reports a closing "}". Widget and contents keywords are checked against fixed lists. Help text is eaten with `ReadTextBlock`, and contents blocks are read line by line until "}". The comment says it stops where the form reader would stop. That holds only as long as someone keeps the two in sync.

That is the weakness. The skipper is a second parser of the same grammar, and nothing ties it to the first. If the form reader gains a widget keyword that is missing from `IsFormWidgetKeyword`, or a new nested block, the skipper bails out in the middle of the block. `ParseSettingsFile` then goes on reading form lines as top-level settings keywords. The opposite drift is also possible, where the skipper swallows lines the real reader would have left alone. Either way the result depends on whether a window happens to exist, which is the wrong thing to depend on.

I will call the form reader's own block-reading entry point from the forms core and let it read the block and discard what it builds. That makes "where the block ends" a single definition. I considered keeping the skipper and sharing only the keyword tables with the reader, but that still leaves two state machines for braces, help text and contents. Turning a missing window into an error is also wrong, because settings files with roe blocks are normal. I still need to check that the forms core header pulls in no GUI code, since this path runs with no window, and that its reader needs nothing from the editor. A short comment at the call site will say the block is read and dropped.

For edge cases: input that ends inside a block, a missing opening brace, an unknown widget keyword, "#" inside help text, and a "}" inside contents. After this change, each of these behaves however the shared reader handles it, which is the point. Still, I want to confirm the reader leaves the archive just after the closing brace on the normal path, so `ReadToken` picks up cleanly afterwards. Once the skipper is gone, `ReadFormLineForSkip`, `ExpectOpenBraceForSkip` and the two keyword predicates are dead. Any includes they alone needed may be removable.

The main frame has to match. It installs `m_readFormHook` (and a `m_variableChangedHook`) when it creates the Render Options editor. Its destructor must set both back to null. Otherwise a later settings parse would call into an editor that no longer exists, when it should fall back to the shared reader. A few command ids are renamed in the same pass, and the tests that use them need updating.

A test should parse a settings file with no hook installed. The roe block should hold nested frames, a frame options block, a help block and a contents block, followed by a plain settings keyword such as `taz`. The test should assert that the keyword after the block takes effect and that no form line leaks out as a setting. A second case should cut the block off mid-way and check that parsing ends quietly. A third should destroy the frame and confirm the hooks are cleared.